Converting a parsed number to a double in Zahlleser::wert() builds a temporary text through several string concatenations, each creating intermediate strings and possible reallocations. This path runs for every number read, so it should assemble the text with less allocation churn and give exactly the same results.

In the finite branch of wert(), the code writes "0." followed by ziffern_, adds a trailing '1' when restNichtNull_ is set so the cut-off digits still affect rounding, then adds "e" and the exponent, and hands the result to std::from_chars. The expression "0." + ziffern_ makes one temporary string. The expression "e" + std::to_string(exponent_) makes a second one, which is then appended. Each step may also grow the buffer of text. None of this changes the value, but it is waste on a hot path.

I build text once and reserve ziffern_.size() plus a small margin up front. That margin covers "0.", the optional '1', the 'e' and the exponent digits. Then I append the pieces one at a time. std::to_string still allocates, and I accept that here. A test should check that the parsed values stay identical, including rounding with restNichtNull_, overflow to infinity, and underflow to zero.